The test fixture builders that assemble byte buffers (the zero-filled cabinet image, the generic header-plus-payload block, the saved-state initialisation data) build them in roundabout ways. They should be tidied to build each buffer directly, while producing exactly the same bytes so the tests built on them keep their meaning.

In `CabinetDeZeros` the buffer `c` starts empty. The lambda `u` is then defined, the file table size and the offsets `nFichiers` and `nDonnees` are computed, and only after that are the `'M','S','C','F'` magic bytes inserted. The magic is a fixed constant, so I can create `c` with those four bytes already in it. The lambda captures `c` by reference, so when it is declared makes no difference. The one thing I must confirm is that nothing writes to `c` between its declaration and the old insertion point. The size loop only adds to `nTableFichiers`, so probably nothing does, and the byte order then stays the same.

The sibling helpers get the same treatment. `Bloc` prepends the header into `tabOctets`. `hDonneesInit` sizes its buffer once and copies the state in at offset 36, which needs `<algorithm>`. Existing tests that parse these fixtures should pin down that the output is byte-for-byte unchanged, especially the magic at offset 0 and the state blob at offset 36.